The tests read a sheet cell's text by calling the sheet's own cell accessor, which hands back a reference to the stored string. That ties many tests to how the sheet stores its cells. Tests should read cell text independently of that storage, so it can change without breaking the tests.

Right now the fixture's `cell(column, row)` returns `const std::string&` straight from `window.sheet().cell(column, row)`. The same call is written inline across the GUI tests: version restore, client lists, the slow-portal window. Every one of them depends on the sheet holding a `std::string` per cell that it can hand out by reference. I want a single shared test-support function that takes the sheet plus a column and row and gives back the text. Once a helper builds the text, returning a reference to it would dangle, so the fixture's `cell` has to return `std::string` by value.

I'm putting the helper in a shared support header rather than one fixture, because many test files need it. Each of those files includes the header, and the inline `sheet().cell(...)` calls switch to the free function. An empty cell must still read as "", since several expectations compare against the empty string. The existing assertions, such as "4.321,00" and "2.000,00", should keep passing with their expected values unchanged.